In the directory list table, pressing Tab moves from cell to cell instead of leaving the table the way it leaves every other control, which traps keyboard users. Also, selecting a row should always land on the file name, even when columns are reordered or hidden.

Right now the view keeps Qt's default tab-key navigation, so Tab and Backtab step through the table's cells instead of moving focus to the next widget. The arrow keys already handle moving inside the table, so Tab-to-cycle-cells gives nothing and breaks consistency with the rest of the dialog. Turning off tab key navigation in the constructor is the direct fix. I'm doing that rather than catching Tab in a key handler.

selectRow currently builds its index from horizontalHeader()->logicalIndex(0), which is whatever column sits first visually. If the user moves a column or hides one, the current index may land on a column that isn't the name, or on a hidden one. Anchoring on DirectoryColumn::Name is steadier because that column is never hidden. The negative-row path, which clears the selection, stays as it is. A test should check that focus leaves the table on Tab. It should also check that selectRow makes the Name cell current after the header sections are reordered.